Two sign-in behaviours hurt legitimate users. First, when a refresh reply is lost (a 502, 503 or 504, or a node that dies after committing) and the client library retries the same refresh token seconds later, the retry is treated as token reuse and the whole session ends. A retry within a few seconds of the first use should get a working successor in the same session. Second, an account locked by guesses from many addresses stays locked even after an administrator resets its password or the owner changes it. A new password should end that lockout at once.

Today `refresh_session` treats a refresh token as single-use. The first use rotates it. Any later use returns `refresh_token_already_used`, ends the session (its access tokens then get 401 and `session_not_found`), and writes an `auth.refresh_token.reused` audit row. That is right for a stolen token. It is wrong for the client library, which resends a refresh when the reply never arrived even though the server committed the rotation. The user is signed out for a network failure. On the sign-in side, the brakes count failed guesses per throttle key across the window. After guesses from enough addresses, the account-wide cap refuses even the right password from a new address until those failures leave the window. Nothing resets that count when the password itself changes.

For refresh I want a short grace interval after a token's first use. A retry inside it gets a fresh successor in the same session, and the successor issued earlier, whose reply was lost, is retired. Once any successor has been used, or once the interval has passed, the old token counts as reuse again and ends the session as before. I prefer tracking which token a successor came from over simply tolerating a second use. With that link, each retry retires the previous successor, so at most one live successor exists and only the latest is the session's token. Replaying the earlier reply is not an option, because the token is only kept as a hash. In the tests, 9 seconds after use counts as a retry and 10 seconds does not. The existing rotation test therefore has to advance the clock 10 seconds before its reuse, so that it still checks the reuse path. The store-level use now takes the current time as an argument. A token with no successor still reports `reused` on its second use.

The new refresh test should pin several things down. Repeated retries within the interval all succeed. Every reply shares the original session id. The last successor refreshes normally. After that, the original token is a reuse, the session is gone, and exactly one reuse audit row exists. Two more cases go in a loop. In the first, the successor from the lost reply is presented after a retry and comes back as a reuse. In the second, a retry arrives after the interval and is a reuse. In both cases the first reply's access token must no longer authenticate.

For the brakes, any new password should clear the counts kept against the old one. That covers a reset through `admin-users`, a reset through `admin-platform` with `users.reset-password`, and the owner's own `change-temporary-password`. Afterwards the owner signs in with the new password from a fresh address and also from an address that guessed. Guesses that follow start from zero: the free failures give 400, and the next one is refused with the short "wait a moment" message and a retry-after of 1.

The refusal should also say how long it lasts. I expect a full lockout's retry-after to equal the window minus the time already spent in the max waits, that is window minus (max_failures − free_failures) × max_wait_seconds. The message should state that wait in minutes when it exceeds a minute. Working this out past the refusal count probably means finding when enough failures expire from the window.

Throttled sign-in audit entries will probably be folded into one row carrying a count, not written as one row per refusal. The existing address test then has to sum those counts instead of counting rows, and expect a total of 4. Whether other audit readers need the same change still needs a look.